The controller tests for the editor and batch windows also check the whole menu bar and drive the batch window's own menu items. Any change to menu layout, titles or batch-window commands then breaks tests that are about something else. These tests should only check window management: opening editors, keeping batch lists independent, and freeing a closed window and its comment panel.

Right now the editor-window test first checks that both editors are open and visible. It then gathers every top-level menu title, strips the ampersands and compares the result to a fixed list from File through Help. In the batch-window test, batches[1] triggers newBatchWindowAction and the test expects three batch windows. It then installs a Prompts handler that answers with m_b, triggers openAction and expects two document windows. Because of those extra windows, the counts after closing batches[0] are 2 and 2, and the handler has to be cleared at the end. All of this pins menu structure inside tests named for window lifecycle, and it drags an extra document and an extra batch window through the close check. The preset editor tests lose their menu checks in the same way, so menu layout is probably meant to be covered elsewhere; I still need to confirm that it is.

I'll remove the menu-title comparison and the menu-driven opening. I won't update the expected list, because that would keep the coupling. After closing one batch window, the test should expect one batch window and one document window. Since the test no longer sets a Prompts handler, the reset goes too, and no handler can leak into later tests. What the test must still pin down is that the batch lists are independent, and that closing a batch window destroys it and its comment editor panel while the other windows stay.